Step-popup styles can be read from a theme's JSON but cannot be written back. Every other record in the configuration tree is gaining the ability to write itself out. So any theme or template that holds a style cannot be saved or checked for a faithful round trip. Styles need to be written in the stored field order. Absent text fields should be left out. Sizes should be written in the "Npx" form they arrive in, at full precision, so that decoding the output gives an equal record. The sample theme and template must survive a write-and-read-back check.

TemplateConstraints only has decode. It reads the five text fields with readText and hasProperties with lenientBool, then the eight padding and margin sizes, borderRadius and fontSize through readSize. Each key is a bare string literal at its call site. With no encode, nothing that contains a style can be written out. The write-back checks planned in the tests would stop at the template and its element configuration.

I'll add an encode that mirrors decode. To keep the key texts from drifting between the two, I'll declare a CodingKeys enum in the header, listed in stored order. A static WCodingKeys table of 16 entries will map each case to its text, and both decode and encode will look keys up through it. Decode keeps its own reading order, which differs from the stored order. The header comment should say so, so that nobody "fixes" decode to match. WexoStep is getting the same treatment, so the pattern stays consistent across records.

For the output, hasProperties is always written because it is a plain bool. The optional texts go through writeIfPresent, so a missing colour or font stays missing rather than becoming an empty string or null. Sizes are where care is needed. The header says styles are read leniently, and sizes reach readSize as "Npx" texts. Writing them as JSON numbers would be simpler, but I would then have to confirm that readSize reads numbers back the same way. Writing the form they arrive in avoids that question, so a writeSize helper will append "px". The number formatting matters too. QString::number with its default precision would round away digits, and the record would come back unequal. QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, so I'll use that.

The awkward case is a size that is not finite. NaN or infinity cannot be written as a number that decodes back, so writeSize will skip it. Decoding then leaves the field at its initial value. That is not an exact round trip for such a record, so the comment on writeSize should state this plainly. I still need to check how readSize treats these texts and what the initial values are. Nothing else in the file should change: readText, readSize and the colour accessors stay as they are. The new includes are WJsonObjectWriter and QLocale, plus WCodingKeys in the header alongside a forward declaration of WJsonObjectWriter.

Beyond this file, the test support needs a RecordKind for TemplateConstraints in the map of record kinds, so that its fixture keys can be compared against the coding keys. The theme decoding test and the template block test will call writeBackMismatch on the decoded configuration and the decoded template. A new data-driven test will run the sample theme and template files through the same check.

Tests should pin down a few things. Encoding a decoded style and decoding it again must give an equal record. Absent texts must not appear in the output. Sizes with fractional parts must survive unchanged. The keys in the fixture's TemplateConstraints object should match the coding-key table, so that a misspelled key is caught rather than silently dropped. The lenient inputs should stay covered: a fixture where hasProperties arrives as some non-bool form that lenientBool accepts. That form must decode, and after writing it must come back as a plain bool with the same value.